Reconnecting a large sheet is slow. The benchmark builds a grid of two-pin parts, each wired to the next, and reconnects it at 10,000 and 100,000 objects. The spatial cell table that indexes nodes by grid cell spreads its keys badly. Each full reconnect also throws the table away and regrows it from nothing. Lookups and inserts should stay close to constant time however the coordinates fall. A repeated reconnect of the same sheet should be able to empty the index without giving up its memory. Results must not change: every lookup still finds exactly the nodes inserted.

The table is open-addressed with linear probing. Keys are 64-bit cell keys that, from the way the empty-key constant is built, pack two 32-bit cell coordinates. `Home` multiplies by the golden-ratio constant, shifts right by a fixed 17 and masks to the table size. In a multiply, low product bits depend only on low key bits. So for tables smaller than 2^15 slots, the upper half of the key has no effect on the home slot. Cells that differ only in that coordinate land in the same home and pile into long probe runs. Each slot also carries a `used` bool next to the key, which pads out every slot.

The fix is to take the top bits of the product. I keep the shift as `64 - log2(size)`, set in `Grow` with `countr_zero`, and reset it to 63 in `Clear`; `Find` already returns early on an empty table. I drop the bool and use a sentinel key that `CellOf` should never produce. INT32_MIN + 1 in both halves looks right, but I still need to confirm `CellOf` cannot reach it. If it could, `Get` on that key would mistake an empty slot for a hit. In `Find` and `Get` I compare against the wanted key before the sentinel. `Grow` skips sentinel slots when it rehashes.

For repeated reconnects I add an operation that refills every slot with the default `Slot` and zeroes the count but keeps the vector and the shift. I prefer this to `Clear` followed by regrowth, which reallocates and rehashes through every doubling. The node index gets a matching pass-through. That goes with the node pool work, where `CSimNode` gains a default constructor and `Init`, so pooled nodes can be reused while their object vectors keep their memory. Callers in `ReconnectAll` probably need updating to use the reset path, which I still have to look at.

Tests should cover several things. Keys that differ only in their high 32 bits must each be found with their own values. Values must survive several grows. After a reset, `CellCount` is zero, earlier keys are gone, and refilling works without growth. A lookup on an empty table returns null.